Copying a very deep folder tree can run out of stack or open descriptors. Source items whose names look like our temporary files are skipped instead of copied, and their target copies may be cleaned up as leftovers. Deep trees and such items should copy normally.

Today the walk recurses once per folder and keeps every folder on the path open. Depth is the user's choice, so descriptors and stack grow without bound. I am moving the path into an explicit stack that keeps only a fixed number of levels open and reopens closed ones later. The problem is that a folder's metadata is applied when its holder finishes, probably keyed on m_complete. A level closed early would set its times before its contents exist, and later writes would spoil them. So handOverCompletion clears m_complete, and the holder that reopens the folder sets the metadata instead.

removeLeftovers only gets the target folder, so it cannot tell a real leftover from a copy of a source item with the temporary form. Passing the source fd lets it keep names the source holds. Those items then go through copyItemAs rather than being skipped. Tests should cover a chain deeper than the open-level limit with correct folder times, a source file with a temporary-form name that is copied and kept, and a genuine leftover that is still removed.